The soak bench's parts each spell out their "what was lost" text on their own. In the secrets part, every figure repeats the same "nothing, or a count and a label" conditional inline, and other parts repeat it too. The parts should share one wording, so their reports read alike and a change in phrasing is made once.

Today `secrets` builds three of its figures with the expression `x == 0 ? u"nothing"_s : QString::number(x) + u" label"_s`, once each for unusedPasswords, inFiles and inOutput. The full-disk part has a local lambda `nothingOr` that does the same thing, and the busy-host part writes the conditional inline as well. I am moving that lambda into the shared helpers beside `printFigures`, declared in the header as `nothingOr(qint64 n, const QString &what)`. Each call site then passes the bare label, "not accepted" or "passwords found", without the leading space, since the helper adds it. The output text stays exactly as before: "nothing" for zero, otherwise "<n> <label>".

The ok flags stay separate expressions (`unusedPasswords == 0` and so on). Folding them into the helper would hide the condition each figure is judged by. The old-password figure keeps its own wording, "still in the file", because it reports a yes/no result and not a count. A check should confirm that a zero count still prints "nothing" and a nonzero count prints the number, one space, then the label.